The lens picker test support still names the catalogue and model types without qualification: LensDatabaseHelper, LensManufacturer and LensObject. It only compiles because these names currently resolve without their namespaces. The storage and model types are being moved into their proper app namespaces (app::storage, app::model), and the bare names should no longer be relied on. The test environment should keep building and behaving the same once those names must be spelled out.

LensPickerTestEnvironment has static helpers: addSeries, addLens, lensesOf and selectedFocalLengths. Each one opens a LensDatabaseHelper catalogue, and addSeries and addLens build a LensManufacturer or LensObject by its bare name. The code it supports already lives in app::setup. LensChoices there uses storage::LensDatabaseHelper and model::LensObject, and its LensCatalogue alias now sits inside the namespace. So these bare names are the remaining dependency on the types being reachable unqualified.

Here the environment class is probably not inside app::setup, so I qualify fully with app::storage:: and app::model:: rather than the shorter storage::/model:: forms the LensChoices tests get from being wrapped in namespace app::setup. I could add using-declarations at file scope instead. That would bring back the same global visibility I'm removing, so explicit qualification is clearer. The return type of lensesOf has to change with the rest, because the LensChoices tests call Env::lensesOf and return its elements as model::LensObject. ostrel::testing::scenes::lens must return an app::model::LensObject; that still needs a look. Behaviour is unchanged. The existing tests — chooseSeries, deleting a lens while keeping the last one, deleteSeries removing saved packages — should pass as before. Building without any global aliases is the real check.